Running the setup program with -? on a terminal should print the usage text where the person is typing and then exit successfully. Today a console or scripted host has no way to take such a long text. Only a message box is available, which is wrong for a terminal run and cannot be checked in tests against the program's output.

The DialogHost interface has ShowText for answer display text. Its default writes to standard output, and ConsoleHost defers lines while a dialog is open. Neither fits a plain usage dump on the main thread, where the caller should learn whether the host could write it at all. I am adding a virtual on DialogHost that returns false by default, so window hosts fall back to the message box. ConsoleHost overrides it. The terminal may be in raw mode, so every '\n' must become CR LF, and a final CR LF follows the text. ConsoleHost already has WriteOut, but I want a boolean outcome. So I write through a small helper that loops over write(), retries on EINTR and fails on an error or a zero-byte write.

ScriptedHost also needs the override. It sends the text through Print, so it lands where the answer lines go. The caller that handles -? probably still needs a look so it uses the result. The test should run the binary with -? and pin down a few things. The output must begin with the Czech usage line and include the exit-code-12 line. The process must exit with status 0.